The `info` command prints one line for each layer: its row, its rectangle, its group, its channel count, its offset and whether it has focus. It never prints the layer's name, so anyone reading the output, whether a person or a script, cannot tell which line belongs to which layer in Photoshop's panel. The line should also show whether a layer opens or closes a folder. Names can contain spaces and non-Latin characters, so they have to appear intact. Scripts that already read the earlier fields must keep working.

Today DocumentFacts walks the layers from row 1 down. For each one it builds a line that ends at "offset N" and then an optional ", focus". The layer's name is never printed, and neither is its folder marker. The Layer struct already carries both a Name and a FolderMark, so all the data is there and only the output lacks it. The fix is to add those fields at the end of each line. The folder note goes right after focus: ", folder" for a start marker, ", folder end" for an end marker, and nothing otherwise. After that comes `name "..."`. The name goes last because it is the only free-text field. Putting it at the end means the fixed fields before it keep their order and position, so a script that splits on commas or matches a prefix still reads them correctly. A name containing commas can then only affect the tail of the line. I am not escaping quotes inside the name for now. Anything that parses the name should take everything after `name "` up to the final quote on the line.

The name printed is l.Name. In the test, a layer given a UnicodeName is expected to print that Unicode name, and a plain layer is expected to print "Layer". So the reader probably prefers the Unicode name when there is one and falls back to some default otherwise. I should check that in the parser rather than assume it. The QString arg chain can take three strings in one call, and that covers focus, folder and name together.

The tests need updating. In the info test, the exact expected block should give one layer the name "Balloon 气球", which checks that non-ASCII text passes through intact, and should expect "Layer" on the other line. In the project-info test, the old substring checks ended at a newline, so they must now end at ", name". I would also like a test where a layer carries a folder marker, so that both the ", folder" and ", folder end" suffixes are covered.